When a site uses TLS and the server accepts protected data (PROT P), listings and file transfers still run over plain TCP data connections. Today's data channel wraps every accepted or connected socket as an unencrypted stream, whatever the control connection agreed. Data connections should be encrypted whenever the control connection negotiated protected data, in both passive and active mode. If that encryption fails, the user should see why in red, and the session must stay in step with the server's replies.

Right now `openPassive` builds a `TcpStream` from the connected socket before it even knows the outcome, then drops it if the reply is not preliminary. `openActive` puts `listener.accept` straight into a `TcpStream`. Neither asks the control connection whether data should be wrapped in TLS. The control connection now has `dataStream`, which returns a plain stream or a handshaken TLS stream. That method checks session resumption or a matching certificate and throws `SocketError` on failure. Both open paths should go through it.

Timing matters. In passive mode I must not start a handshake until the server has answered with a preliminary reply. A refused command has no TLS peer waiting, so the refusal check comes first, and only then do I hand the socket over. In active mode the handshake follows the accept, which also happens after the preliminary reply. I'll put the shared work in a helper, `secure`. It calls `ctx_.control.dataStream` and lets an `Aborted` error pass through unchanged so the user can still cancel. Any other socket error is reported, clears the stream, sets `NoConnection`, and returns false. Before returning, it must consume the server's closing error reply with `ctx_.finish(kLateReplyMs)`. That is the same way the accept-timeout path drains its late reply. Otherwise that reply would be read as the answer to the next command.

Tests should check that a refused passive command never starts a handshake. A failed handshake should produce `NoConnection` and a red message, and the following command should still get its own reply. An abort during the handshake should still propagate. Without PROT P, the data connection should stay a plain stream.